The reader and recorder-model test sources do not follow the project's formatting style. Access specifiers sit flush left, many statements run well past the line limit, and continued expressions put the operator at the start of the next line instead of the end of the previous one. Every time someone runs the formatter over these tests, the result is noisy whitespace churn mixed in with real edits. The test files should be brought into line with the formatter's output so later changes show only substance. No test data, expectation or behaviour may change.

The log reader test class, like its sibling test classes for the CSV reader, the table window and the recorder model, is written by hand. `private:` and `private Q_SLOTS:` sit in column zero. The data rows in `everyModelIsReadAndDrawn_data` are single very long `QTest::newRow(...) << ... << ...` chains. Several `readLog(fixtures::writeFile(...), slot, graph).ok()` calls inside `QVERIFY` run far past any reasonable width. The byte-building expressions in `valuesKeepTheirTextAndNumber` and the `expected` list in `everyModelIsReadAndDrawn` wrap with a leading `+`. None of this matches what the project's formatter produces, which is probably clang-format given the shape of its output. Any touch to these files therefore drags unrelated reformatting along with it.

The fix I want is purely mechanical: run the formatter over the affected test files and keep its output as is, rather than tweak lines by hand. Hand-tuning looks tempting, because a few results are not pretty. The tool breaks `QVERIFY(` onto its own line and hangs `.ok())` on a separate line. It also puts every string literal in an all-string `<<` chain on its own line. But if I hand-edit, the next formatter run simply undoes it, and then I am back to churn. Accepting the tool's choices is the only stable state.

Some behaviour of the formatter is worth knowing so the output doesn't look like a mistake. In stream chains it breaks after a string literal that is followed by another string literal. So rows made only of strings, like the `model`/`option`/`filled`/`plotCalls` rows here, end up one literal per line, aligned under the first `<<`. Rows that mix in an `int` or `bool`, as in the CSV reader and table window tests, stay partly joined after the option string. That is expected, not inconsistent editing. Long literals such as the nine-chart `plotCalls` strings cannot be split, so those lines still run long. That is fine.

Binary operators move to the end of the line, so the `+ plotCalls.split(u'|')` continuation and the `+ logRecord(3600, ...)` continuation become trailing `+` with the next operand aligned underneath. Overlong initialisations such as `const QByteArray bytes = ...` in `aTrailingFragmentIsPassedOverWithAWarning` and `const ReadResult result = readLog(...)` break right after the `=` and indent the right-hand side. The access specifiers get a two-space indent.

The same pass has to cover the other test files in the suite, not just this one. The CSV reader, table window and recorder model tests have the same flush-left specifiers and long `newRow` chains, and leaving any of them out would just move the churn elsewhere. I should not touch production sources in this step unless they are also out of line. Keeping it to formatting only keeps the change easy to review.

For verification, nothing new needs testing, because behaviour must be identical. What I check is that every data row keeps its exact name and values. That means the same model strings, options, filled-column lists and expected `yaxis`/`chart` call sequences. The comment about 104 bytes being three 28-byte records plus a 20-byte fragment also has to survive. The full test suite should then pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.